The F9 "Save as Image" button sits in the panel tables as if it were a panel. It has no picture, no name and no contents, and code that walks the panels has to skip it by hand. The enablement logic also treats it as a special case.

Save Image should stop being a Panel. It should stay a window command with its own key, caption, tooltip and frame. The panel tables should then hold only real panels.

Today kPanelRows carries a bare PanelRow for Panel::SaveImage, and kPanelCount is derived from the size of that table. The window's kWindowPanels mirrors it with a SaveImage row whose make is null. That is why buildPanels checks make against nullptr. ButtonEnabled also carries an extra figuresOnShow argument just for this one row, and PerPanel sizes itself through plot::kPanelCount with an IndexOf cast.

My plan is to drop SaveImage from the enumeration. I will keep the count with the enum instead of with the table, and statically assert that the table has exactly one row per Panel. Indexing goes through RowIndex, which yields a size_t, so I can drop the casts from IndexOf. The window side gets its own assertion against kPanelCount and its own order check, so it no longer leans on plot::kPanelRows.

I could have kept SaveImage in the enum and flagged it. Separating it out is cleaner, because every panel then has a maker. The window keeps the F9 key, captions and tooltip in a separate command and builds its frame and button through shared helpers at kSaveImageIndex. The button count for layout now has to include that extra button.

Elsewhere I need to look at how saveImage enablement is recomputed, and whether IndexOf is still used for object names and geometry. Tests should pin down the count assertions, table order, and default image names, which now report RowIndex.